The client reading answers from the server only knows line kinds 'O', 'E', 'X' and 'L'. Output that has to reach stdout byte-for-byte, with no processing or added newline, has no way to get there. Such a line is dropped today. The client should accept a raw-output kind and copy its text to stdout exactly as sent.

SplitAnswerLine takes the part of the line before the first tab as the kind. It keeps the kind only when it is a single character found in "OEXL", and otherwise leaves Kind at 0. The text after the tab goes through Unescape. ReadAnswer then sends 'O' to PrintOut and 'E' to PrintErr, and 'X' ends the loop with an exit code. PrintOut probably formats or adds a line ending, so it cannot carry exact bytes. I'm adding 'R' to the accepted kinds and to the comment on TAnswerLine. For that kind, ReadAnswer writes the unescaped text to stdout with fwrite, which is exact and safe for embedded NULs, rather than going through PrintOut.

Edge cases: an 'R' line with no tab gives empty text, which writes nothing. Mixing stdio writes with whatever PrintOut uses may need a look for buffering order. The server side has to start emitting 'R' lines. A test should check that escaped bytes, including a trailing partial line and a NUL, come out unchanged on stdout.